Hatching circular and ring solids can go wrong where a hatch line passes at or very near an arc's end. Today the test of whether a crossing lies on the arc compares rounded angles. That angle can disagree with the arc's end points, which are already stored on the shape and used for the radial sides. When they disagree, a crossing at the end can be kept or dropped against what the sides say, and pieces come out wrong. Arc crossings should be judged against the same end points the rest of the shape uses. Full rings should also stop building outline curves that a midpoint test never needs.

Today AddArcCrossings decides whether a crossing belongs to the arc by angle. For a circle it hands the start direction st and the sweep da to CrossSegmentArc. For an ellipse it takes EllipseParam of each crossing and asks AngleInSweep(s, da). Both compare angles computed separately from st or s, and those come from degrees and back, snapped and wrapped. The shape's real end points are stored as shape.a and shape.b for a circular solid and as outerStart and outerEnd for a ring. The radial sides are crossed against exactly those points through AddSideCrossing. When a line runs through or next to an end, the angle test and the side test can disagree, and the count of crossings along the line goes wrong.

My plan is to test direction against the vectors to the end points. The support for this is a SweepRange that carries the start and sweep plus optional from and to vectors, tested with DirectionInRange. For a circle, from and to are the end points seen from the centre. For an ellipse they go through EllipseFrameVector, the vector whose angle EllipseParam returns. Each crossing is mapped the same way before the test. The outer curve's ends give the direction for the inner arc too. The inner arc shares the centre, the tilt and the parameter range, so the ring passes the outer ends to both calls. I add an early return when there are no crossings, so the range is only built when needed. For the circle I split the call into CrossSegmentCircle followed by the filter, instead of keeping CrossSegmentArc, because the filter now needs the end vectors.

An end point is the curve's point at its parameter, but only up to a few roundings. I only trust its vector inside guards. The semi-axis and the flatness must be positive. The tilt magnitude must be at most 1e3. The sum of |cx|, |cy| and the wide semi-axis must be at most 1e4 times the narrow one, which keeps the cancellation and the division by flatness within about 4.4e-10 of the vector's length. Outside these guards, or for NaN inputs (the check is written negated so NaN fails it), the ends stay zero vectors and DirectionInRange falls back to the arc tangent. Behaviour there should match today's. I should still look at DirectionInRange to confirm that zero vectors mean the angle path. A circle is a flatness within 1e-10 of 1, so using plain centre vectors turns points by at most 5e-11. I'll write this bound into the comment.

While I'm here, untilt comes from TurnBack(shape.tilt) instead of TurnOf(-ka). crmath's cosine is even and its sine odd bit for bit, so the doubles are the same and one sine/cosine pair is saved. The companion test checks this over huge angles and signed zero.

For full rings, BuildOutline currently builds both the outer outline and the hole whenever either is needed. I'll split it into BuildOuterCurve and BuildHole, each lazy. MidpointInside will call only the one whose WholeCurveSide came back Unsure, since most midpoints near one curve are far from the other. BuildOutline for a full ring just calls both. The sector path chains outer and inner into one outline as before. I'll reserve kArcOutlinePoints plus the closing and corner points up front.

Tests should cover several cases. A hatch line passing exactly through an arc end of a segment, a sector and a ring sector must produce consistent pieces with the side crossing, neither doubled nor lost. A tilted ellipse case should agree with EllipseParam away from the ends. A shape outside the guards, for example a tiny radius far from the origin, must give today's result. For a full ring, a midpoint near only the outer curve should leave the hole unbuilt, and the results must be unchanged.